The internet probe should tell whether the machine has any way out without loading Qt's network-information backend, which has to happen on the window thread before the probe starts. Once that backend is gone, the start-window test should no longer expect a preparation step.

Today the probe checker passed to the context has three parts: the system-state reading, a second part left as nullptr here, and a preparation callback. That callback runs on the window thread as the probe starts, because the system reading loads a QNetworkInformation backend there. The start-window test pins this down with a `prepared` flag. The flag stays false while the window is only shown and becomes true once it is exposed and the probe has started. I am dropping QNetworkInformation and QTcpSocket from the probe. It will read the kernel routing tables and use plain sockets instead. That work can run on the worker, so there is nothing left to prepare on the window thread, and the Checker probably loses its third member.

This test then passes just the state function and nullptr. It keeps the parts that still matter. After show() a probe exists but has not started. It starts once the window is exposed, and the status text becomes "On Line". The start window still defers the probe until the window is drawn, with the timer as a fallback. The reason is now the probe's thread and file reads rather than backend loading, so the start window's comment should say that. The probe's own tests need to move from the preparation check to routing-table cases.